The app test helpers and tests repeat themselves. The small Window accessors (show, keyboard, waitPickerClosed, waitCatalogIdle, footer) are one-line wrappers kept out of line in a separate source file. Tests overlap: picker keyboard behaviour is tested apart from the bound-key binding test, and the binding store has two refusal tests that could be one. The suite should say the same things with less repetition and stay easy to read.

Window in AppTestSupport declares show, keyboard, waitPickerClosed, waitCatalogIdle and footer, and each is defined in the .cpp as a one-line call: view->show plus a processEventsUntil on visibility, a findChild for "keyboard" or the "status" QLabel, or a processEventsUntil on view->picker() or catalog().isLoading(). I'll make them inline in the header. The header then needs the full KeyboardView (in place of the forward declaration), TestSupport and QLabel. The .cpp can drop those includes because it gets them from the header. openPicker stays out of line. It does a geometry lookup and a mouse click, which is more than a forwarder.

Next is the overlap. The picker test that checks Return on the search field does nothing and that Down then Return picks the top row should be merged into the MainWindowBinding bound-key test. The merged test binds notes, checks that Return keeps it, rebinds to terminal via "te", Down, Return, then reopens the picker and unbinds. The picker test file then no longer needs AppListView or KeyBindingStore, and the main-window test needs AppListView. The two KeyBindingStore refusal tests become one. It has to keep checking that no file is written and that the change count stays zero, and it should check that the bindings hold only 1-q → terminal after the no-op refreshes.